A small PNG file can declare a huge image in its header. 8192 x 8192 pixels is a quarter of a gigabyte once decoded, and the decoder will try to produce it. Images whose decoded size, at 4 bytes a pixel, exceeds 64 MiB should be refused before any decoding starts. The refusal should give a clear message stating the dimensions, the size they would need and the limit. Texture code should be able to apply the same limit.

Today DecodePng only checks the eight-byte signature before it builds its ReadState and starts decoding into a pixel vector. An existing test already refuses an oversized header before allocating. It is probably bounded by kMaxSide, which still allows 8192 on a side. That per-side bound doesn't cap the total, so I want a cap on total decoded bytes as well. I'll add kMaxDecodedBytes, 64 MiB, to the header, plus OversizeReason(width, height), which returns an empty string when the image fits and a readable message otherwise. Because it is exported, texture users can hold their resized copies to the same rule and produce the same wording. IHDR is always the first chunk, so I can read width and height big-endian at offsets 16 and 20. I only do that when the buffer is at least 24 bytes and "IHDR" sits at offset 12. Anything malformed falls through to the normal decoder and its own errors.

I compute width × height × 4 in 64 bits. With both sides capped at 32 bits the product stays below 2^66, so it could overflow past 2^64. That is worth checking against the kMaxSide handling before relying on it. The MiB figure rounds up. The limit itself is inclusive. The test should show that 8192 x 8192 gives the exact "256 MiB … 64 MiB" message, that 4097 x 4096 is refused, and that 4096 x 4096 passes the size check and then fails on its pixel data. The output pixels must stay empty in every case.